When the folder guard refuses to delete a folder, the caller only learns "no". The diagnostic log cannot say whether the path was relative, a drive or share root, an administrative share, unresolvable, or a system, program, profile or kept install folder. For a system folder, it also cannot say which protected folder matched. Support cases are then hard to explain. Refusals should report the deciding rule and, where one applies, the guarded folder in the form that matched, with readable text for the log. The allow/deny outcome must not change, and existing callers must keep working untouched.

Today `IsDeletableFolder` canonicalises the path and then runs a series of checks: an empty path, reserved characters, device or long-path prefixes, UNC server and share shape, administrative shares, drive-letter shape, and ".", "..", empty or stream parts. Last it checks containment of each protected folder. Every check ends in a bare `return false`. `MayDeleteFolder` adds its own reasons on top: the full and final paths must both resolve, both must pass `IsDeletableFolder` against every form of the system folders, and both must stay clear of every form of the kept folders. All of that collapses into one boolean, so a log line can only say "refused".

I want the reason carried out without breaking callers. I'll add an optional out-parameter, a pointer that defaults to null, to both functions, plus a function that turns a rule into words. I considered returning the rule itself instead of a bool. That would force every caller to change and invite mistakes where the enum's zero value gets read as "false". The pointer keeps the bool contract as it is. A small helper that fills the refusal and returns false keeps each exit a single line. On success both functions must reset the refusal to its default, so a caller who reuses one object never sees a stale rule.

Some checks that today share one exit have to be split apart, because a root is a different fact from a malformed path. For drive paths I'll test the letter and colon first, which gives NotAFullPath for "\NimBrel" or "NimBrel". A bare "C:" becomes Root. A missing backslash after the colon becomes NotAFullPath, and anything shorter than four characters after that is Root. For UNC paths the part-count test currently refuses fewer than three parts. I'll lower that to two so that "\\server" is still NotAFullPath. I'll check the '$' share before the root test, so "\\server\C$" reports AdministrativeShare, and only then refuse a two-part path as Root. The set of refused paths stays the same; only the labels get finer.

Order decides the label when several rules apply. The reserved-character scan runs before the prefix check, so "\\?\C:\x\y" reports ReservedCharacter rather than NotAFullPath. I'll accept that, because it is still refused. "C:\\" presumably canonicalises to "C:\", which makes it Root, and "C:/windows" presumably becomes "C:\windows" and hits SystemFolder. I should confirm both against `Canonical`. Stream names fall under the dot-or-empty-part rule, since a ':' inside a part trips the same check.

In `MayDeleteFolder` the first, syntactic `IsDeletableFolder` call and the two later calls pass the pointer straight through, so their rule wins. An empty full or final path becomes FinalPathUnknown. A collision with a kept folder records the kept form that matched, and a system-folder hit records the canonical guarded form. For an alias such as "D:\My Links\home", that form comes from the resolver's final path of the profile folder, so it is upper-cased, like "C:\USERS\ME". The header comment should mention the new parameter. Whichever caller writes the diagnostic log still needs a look so it passes a refusal and prints the text along with the folder.

The tests should move from a boolean per case to an expected rule per case, and keep checking that the bool matches rule == Allowed. They should also call once without the pointer to prove the default still works. For `MayDeleteFolder` I'll preset the refusal to a non-default rule so the reset on success is exercised. I'll assert a non-empty folder for SystemFolder and KeptFolder, and pin the exact form for the profile-alias case. New edge cases worth adding are "\\server" and the split between root and malformed paths on both drive and UNC forms.